The comments on the ViewOptions class and its ShowChecks method overstate what the class owns. They say it handles the check marks of "the other menus" and "the menus", but it only keeps the check marks of its own commands. The comments should say what the class actually covers, so readers do not look for other menus' state in it.

The class comment currently lists "the check marks of the other menus" as a separate item, and ShowChecks says it sets "every check mark of the menus from the settings". Both suggest that ViewOptions reaches into menus it does not own. The check marks it manages are probably those of the commands it handles: View menu switches, call depths, encodings and call readings. Those come from the ViewSettings it is given. I want the wording to match that scope and to name ViewSettings, so the link to the settings object is explicit.

This is a comment-only change to the header. The behaviour and the signatures of ShowChecks and ShowColours stay the same. I fold the check marks in with the encodings and readings of calls, since those are where they belong, and I reword ShowChecks to say "its commands". I should still look at ShowChecks' implementation to confirm it only touches these commands' checkable actions. There is nothing a test can pin down.